When the fast NTFS recovery scan judges whether a deleted file's content still matches its name, it reads that file's record back from the disk. The scan's record pass has already read and repaired that record. The check should use the record the pass holds, and go back to the disk only when part of that record's read failed.

Today AnalyseFileRecord hands only the record's sector and the file name to ContentCheck. ContentCheck then calls ReadResidentData and FindAttributeRuns, which read the record again from recordSector. That is a second read per deleted file, of a record RecordPass already holds in m_batch with its fix-up applied. I want ContentCheck to take a span of the record and, when it is non-empty, work from it through ResidentDataOf and an in-memory equivalent for the runs. An empty span means "read it again from recordSector".

The catch is failed reads. When ReadSectors fails for a step, RecordPass rereads sector by sector and leaves unreadable sectors as zeros. A record from such a step may still pass the earlier checks even though part of it is zeros. So RecordPass tracks readWhole for the step and passes it to AnalyseFileRecord. When readWhole is false, AnalyseFileRecord passes an empty span, ContentCheck rereads from the medium, and a reread that fails again still returns 1, as a failed read does today. I wrap both paths in a catch of bad_alloc that maps to kErrOutOfMemory, so an allocation failure inside the content check gives a failed rc rather than escaping. Tests should check three things: that the in-memory path and the reread path give the same ContentCheck value for a clean record; that a step with a bad sector still triggers a reread; and that records from an MFT step read in full cause no extra reads.